When someone closes the analyze setting wizard while the analyze task is still being posted, the window can go away before the service answers. The task may still be created on the server, but the user never sees the polling report for it. The result is a task running with no window tracking it, or the user posting it a second time. Closing the wizard while a write is out should be refused. The wizard should stay visible until the reply lands, then close itself as normal and open the polling report for the task the service made.

Today the analyze setting wizard posts the task to /api/analyze-action-list/ and, once the reply arrives, closes itself and opens a modal PollingReportForm for the new task id. Nothing stops a close from the window manager while that post is still out. The window can be retired before its reply slot runs. The service still creates the task, but no polling window follows it, and the user cannot tell whether it was made. The find-password tests show the older behaviour: a close during a step waited for the step and then deleted the form, and the user was told nothing more.

I want one rule for every framed window. While a POST, PUT or DELETE of the widget is out, meaning from its sending until its reply slot starts (setWidgetIdle), every close is refused. This belongs in the shared request tracking (writeOut, plus WriteScope for synchronous requests) and in ChildWindow. That is better than adding close handling to each form, and it covers the find-password form too. A close that is refused leaves the window visible, and the form finishes its own flow. Reads need no such guard, so only writes count.

For this test I host the form in a ChildWindow and make the first post fail with a 1500 delay that is not retried. I confirm and wait until writeOut reports the write is out, then call close. The close must return false and the wizard must stay visible. After that the wizard has to hide by itself. Only one post may have been sent. The analyze action must carry no problems, and a visible PollingReportForm must poll that action's id. The utc date source is reset so timestamps stay deterministic.